The scan's manifest readers open each file again by its full path, even though the walk that found the file already holds its directory open. Between the walk seeing a package.json, pyproject.toml, composer.json or Strapi schema.json and the reader opening it, a symlink or FIFO can be put in its place or somewhere along the path, and the reader then follows it. Reads made during a scan should go through the directory the walk found the entry in, so that nothing swapped in along the way is followed. Reads made outside a walk should still work by path alone.

Right now read_json_manifest calls base::read_text with a path only. read_package_json and read_composer_json wrap it, and add_manifest_file sends each exact-named file to one of them, or to read_pyproject or read_strapi_schema. All of these open the file by path and resolve it again from the top. The walk has already opened the parent directory, but that handle is not used, so an entry swapped in after the walk looked at it is followed. The base layer now has a read_text overload that takes a const base::Directory* and reads the entry through that directory, without following links. With a null directory it falls back to the path, like the old read_text.

I'll add a const base::Directory* as the first parameter of read_json_manifest, read_package_json and read_composer_json, and after the result in add_manifest_file, and pass it down to read_text. Another option is a second set of readers for walk use and keeping the path-only ones, but that doubles the API and leaves the walk able to call the wrong one by mistake. A nullable pointer keeps one reader per format, and callers outside a walk pass nullptr. The path still goes to parse_json_manifest for the manifest's recorded location, so that part is unchanged.

Other code has to move with this. read_pyproject and read_strapi_schema need the same parameter, since add_manifest_file calls them. Container files are read the same way, so add_container_file, read_dockerfile and read_compose_file need it as well. The walk that calls add_manifest_file and add_container_file has to pass the open directory, or null for the root. I still need to check those call sites. The header comments should say what the directory argument means.

In the tests, the calls that read outside a walk (missing files, bad UTF-8, a directory given as composer.json) take nullptr and should still give nothing. The link/FIFO test should run every reader both by path and through an open directory. It must check that a symlink to a readable file is refused, and that a FIFO in the file's place gives nothing back without hanging.